On devices with the type-28 flag set, the system page shows the MAC address caption, but the label holding the actual MAC value stays hidden. The value label needs to show and hide together with its caption, so the logger's MAC address is visible again.

In TSystemFunc::DispParams the visibility of the MAC row follows DeviceType28Flag. The caption is looked up as LblSysMACAdresse and the value label as LblSysMACAdresseWert. The form probably names the value label LblSysMACAdrWert, which is also the name a test looks up with findChild. If so, ctl<QLabel> finds nothing for the old name, and setVisible gets a null widget and silently does nothing. The value therefore keeps whatever visibility it had before, no matter what the flag says.

The fix I'm making is to look up the object name the form really uses. Renaming the widget instead would break other code that already finds it by LblSysMACAdrWert. I still need to search for any other uses of the long name. A test should check that with DeviceType28Flag set, the LblSysMACAdrWert label is found and made visible, and that it is hidden when the flag is clear.